This benchmark builds its own program folder: a ticket table filled with numbered ids and generated subjects, which is deleted when the process exits. Other benchmarks need the same kind of table, but the setup is private to this file, so each would have to copy it. The setup should live once in the shared benchmark support and be given the ticket count and the subject text for each ticket.

Right now Folder() keeps a function-local static path. It makes a folder with MakeBenchProgramFolder and fills Tickets.dbf through FillTickets. Each record gets the id "#QZ#<i>" at the TICKETID offset and a "Window … does not redraw after a resize" subject at the SUBJECT offset. A static TFolderRemover then deletes the folder at process end. Only the subject text is specific to this benchmark. The id format, the offsets, the once-per-process creation and the cleanup are all generic.

I'll move the remover and the fill logic into the shared support code as a function that takes a count and a callback giving the subject for each number. It returns a static std::string, which fits the string-based helpers already there. Folder() here becomes a thin wrapper that returns a path by value. A caveat comes with the function-local static: the folder is built on the first call only, and later calls with a different count or subject get the first folder. The header comment should say the folder is made once per process, and callers need a look to make sure each binary uses one set of arguments. The callback is captured by reference, but the initializer runs at once, so that is fine. A test should check that the table holds exactly count records, with the expected id and subject at those offsets.